The check results of the windows each carry their own message fields, and each window opens its error box by hand. The sheet store's refusal should be the program's common result type and be shown the same way as the rest, so the error box behaves alike everywhere.

Today the sheet's refusal, Elutasitas, is a bare struct of uzenet, cim and mezo. The hiba helper fills it, and Adatlap_Tarol opens the critical box itself with ui::msgBox, passing the message and title. The institution check and the leave result are each moving onto the shared Outcome, and the refdata header now just re-exports lum::Outcome and showOutcome. So Elutasitas should derive from Outcome and keep only mezo. In that case hiba builds Outcome::fail(uzenet, ui::Critical, cim) and Adatlap_Tarol calls showOutcome(*elutasitas). The box looks the same as before: same text, same title, Critical style, and an empty title still means the program's title.

I keep mezo as an object name rather than using Outcome's integer focus, because the sheet addresses fields by object name. Any other code that reads elutasitas->uzenet or cim probably still needs a look, since those members are going away. A test should pin down that a refusal carries the exact message, the title and the mezo, and that ok() is false for it.